The capture code in MFAudioInput::record() is harder to read than it should be. The PulseAudio sample format description is held in a local with a terse, generic name next to other short locals, so its role is unclear at the point where the stream is opened. It should read clearly, with recording behaving exactly as before.

Right now record() builds a pa_sample_spec named simply `spec`. It sets the format to PA_SAMPLE_S16LE, the rate from m_format.sampleRate and the channel count from m_format.channels, then passes its address to pa_simple_new along with the buffer attributes in `attr`. A bare `spec` sitting beside `attr`, `source` and `error` does not say which of PulseAudio's specs it is. I rename it to `sampleSpec` so it matches the type it holds and stays distinct from the buffer attributes. This fits the wider cleanup that also moves the X display handling to an owning pointer. I keep the type, the zero-initialisation and every field value, and I don't restructure the setup.

This is purely a rename, so the only real risk is a missed use. I need to update both the field assignments and the `&spec` argument to pa_simple_new, and check whether anything later in record() still refers to `spec`. A test only needs to confirm that nothing changes: a recording opened with a given sample rate and channel count still produces 16-bit little-endian audio in 10 ms chunks from the named source.